Two ways of ending or replacing a document still lose unsaved work without warning. When the program gets kill, Ctrl+C or a closing terminal, it just ends. It should behave exactly like Exit: ask whether to save, and keep running with its document if the answer is Cancel. Also, notes typed into an entry but not stored yet do not count as a change. So New can replace the document without the save question. Those notes should make the document modified, and they should still be there after Cancel.

I'll start with the notes. The notes editor keeps its own modified flag on its QTextDocument. The document's Modified flag probably changes only once the notes are written back into the selected entry. When the user types notes and then clicks elsewhere, New probably checks doc().Modified before anything commits the pending edit. It finds the document clean, asks nothing, and throws the text away. The fix is for every command that would replace the document to first bring in the open edits, the way the idle lock already calls commitEdits before it hides the document. Only then should it decide whether to ask. Moving the focus away is not enough, and the test has to show that: it sets the text, marks the editor's document modified, and moves the focus to the list before triggering ActionNouveau.

For that case the test should check four things. Exactly one message is shown, the "Do you want to save" question with the file's path. After Cancel, doc().Modified is true. CurrentPath is unchanged. The selected entry's Notes now hold the typed text. That last check confirms the notes were committed into the entry, not just counted.

Now the signals. With default handling, SIGTERM, SIGHUP and SIGINT end the process straight away, so no save question can run. A handler cannot show a dialog or touch widgets, because almost nothing is allowed inside a signal handler. The usual pattern is for the handler to do only a write that is allowed there, such as writing to a socket pair or a pipe. A notifier inside the Qt event loop then picks that up and closes the main window through the same path Exit uses. Then the save question, saving, and the Cancel answer all behave as they already do for Exit. Using aboutToQuit instead would come too late, since by then nothing can refuse. main needs to install this after the early endRequested return and before the window is shown.

There are some edge cases. After Cancel the handling must stay armed, so a second signal asks again; handlers that reset to the default after one use would kill the process the second time. Each test row builds a new window and installs the handling again, so installing twice has to be harmless and the notifier has to reach the current window. If the handling were missing, raising SIGINT in the test process would kill the whole run. That is a loud failure, which is fine. The question has to come from the event loop and not from inside the handler, so the test waits for the message with QTRY.

The test for signals runs each of SIGTERM, SIGHUP and SIGINT. For each one it opens a file, adds a group, and marks the document modified. It keeps the file's bytes, then raises the signal with a Cancel answer queued. It expects exactly that one save question. It also expects the window to stay visible and the document to stay modified. Then it raises the signal again with Yes queued. Now the window should close, two questions in total should have been shown, the file's bytes should differ from before, and Modified should be cleared.

Other parts move at the same time, such as the idle lock keeping modified documents locked and the FTP dialog's default button. Those are separate concerns, and I'll keep this file to these two tests and their declarations, plus the includes the tests need: NotesEdit and csignal.